When the material check finds a style's count file older than the material, it only says so. The user is not told whether the style's next run will fix this or what to do. The report should say which, based on the style's reindex setting.

Today the check for a style like Weekly reports a stale count file with a line such as "count.59B:0: older than Acts.b". That is accurate, but it leaves the user guessing. A style whose reindex setting is Y rebuilds the count file on its next run, so the warning is harmless there. A style set to N keeps reusing the stale file, so it needs the setting changed. The report should finish the line with one of two clauses. For Y it adds "; the style's reindex is Y, so its next run rebuilds it". For N it adds "; set the style's reindex to Y to rebuild it".

I will get the reindex value from the parsed style, probably through the same reader the rest of the program uses, rather than re-reading raw lines. The test does edit Weekly.spe directly, setting line index 10 to "N", which assumes that line holds reindex. The test should pin down both wordings: first with the demo style as it is (Y), then after flipping to N and rerunning. The status stays 1 in the Y case. The existing "older than" text must stay intact ahead of the new clause. The separate check for a record that differs from the material probably needs no such advice, so I will leave it alone.